Several store test files each define their own copy of the same small helpers. One turns text into bytes, one reads a memory storage file back as text, and one creates a container on a memory storage. The copies can drift apart and clutter the tests. The tests should share one definition of each in the common test support header.

The memory storage header has also moved to a new location, and the tests should include it from there.

Today the container tests define `create` (which runs `Container::creating` through `ready_now` with a default `since` of 1000) and `file`. A handle test header has its own `file`. The artwork and revision tests each declare a local `bytes`. All of these bodies are identical. I'm moving them into the testing namespace of the support header as inline functions. The container creator gets a distinct name, `create_container`, because the artwork tests keep a local `create` that wraps it and asserts success. Reusing the name `create` would make those calls ambiguous once that test file imports the testing helpers.

The support header now needs `<expected>`, `<optional>` and the container header. It also has to include the memory header from its new path, store/memory/memory.hpp, and each test including the old path must switch too. The default `since` stays 1000 so existing calls keep their behaviour. No new test is needed. The existing container, artwork and revision tests should pass unchanged using the shared helpers.